Reading a photograph's metadata opens the input file by its path, separately from the reader that already loads the image. Metadata reading should work from the photograph's bytes in memory, so that it no longer depends on reopening the file and so tests can pass bytes directly.

Today PhotoMetadata::read takes a path. It determines the format with photo_format_of_file and runs read_in_child(path, format) inside the sandbox. The child then opens the file again, through sort_jpeg or sort_png over an InputFile, or through an Exiv2 FileIo for TIFF and WebP. I want read to take a pointer and a size instead and carry them into the child. The format then comes from photo_format_of(data, size). The JPEG and PNG sorters walk a ByteCursor over the buffer, and the library path uses open_bytes. The bytes are still parsed only inside the sandbox, so the limits and the error for exceeding them stay the same.

There is an edge case. An unreadable or empty file now arrives as zero bytes, where it used to be a failed open. The sorters' good() check goes away, so the first read of the header has to fail cleanly on too few bytes. The skip calls no longer need their casts to long. The caller in run_enhancement still only has a path, so for now it reads the whole file into a vector and passes that. The tests should give bytes directly, including the oversized PNG that has to hit the CPU limit with no child left running.